For stepped-column cleat joints (detail types 8 and 9), the lower column's web that the stiffeners and bearing ribs weld to never gets from the ".con" record to the drawing. Types 7, 10 and 17 already carry this web at the end of their record. For 8 and 9, the drawing guesses the web from the flange width minus the ribs, and it labels the stiffener welds with the flange leg. The web should close a type 8 or 9 record after its bearing ribs and reach the drawing. Older files that lack it must still read as before.

Right now a type 8 or 9 record ends with the bearing ribs (t b l h_r), read into StepRibFields from line 4. The detail-code test calls ExpectRibs(d.Ribs, r) with no offset, so it takes the ribs as the record's last four values. CleatFields has no web field. The drawing's RibWebThickness derives the web as the narrower of the upper flange and face widths minus twice the rib width. DrawPanelStiffeners is called without a web, so the stiffener welds fall back to the flange leg. The cause is simply that the calculation never passes this value on for 8 and 9, even though it does for 7, 10 and 17.

I follow the pattern type 7 already uses. The web closes the record after the ribs, which are zeros where a step takes none. I add ColumnWebThickness to CleatFields and read it in Fill8 and Fill9 just after the ribs on line 4. Those positions are value 11 for type 8, where the ribs start at 7, and value 9 for type 9, where the ribs start at 5. Computing the web from the flange geometry in the reader would be easy, but it is only an approximation, and the record knows the real web. So the record's value wins when it is positive. The existing formula stays only as the fallback for older files, and DrawPanelStiffeners receives the web so it can cap the leg.

Old records must keep working. A record with no tail, with only the web leg, or with ribs but no web must give a web of 0 and draw as before. A record with zero ribs followed by a web must give ribs of 0 and the positive web. A web that does not read should leave the connection out, with a message naming it. The comments in the record writer and in the ExpectColumnWeb helper should now say "7 to 10, 17". They should also note that for 7 to 9 the web is the lower column's.

For the tests, the every-detail-code test for 8 and 9 changes to ExpectRibs(d.Ribs, r, 1) plus ExpectColumnWeb. That pins both the web as the last value and the ribs just before it. The conversion test gains cases for 8 that cover each tail shape, and for 9 all but the web leg alone. The drawing test checks that an 8 mm web moves the rib rectangles to xc plus or minus 0.2 with an outer edge 4.95 out. With no web, the 10 mm fallback should still give the old positions.